Every widget that runs a handler able to destroy it has its own way of checking afterwards whether it still exists. Some use a special execute-command-and-report-survival call, some use hand-made id snapshots, and the form event code has its own guard class. This should be one consistent, hard-to-misuse way to ask "am I still alive?" after a callback. Today each copy has to be kept correct separately.

In ButtonCustom, MouseUp and KeyChar call ExecuteCommandSenderSurvives(this), which runs the command and returns whether the button still exists. Elsewhere the same question is answered in other ways. The slider and text box save `id` into a local and later call Application::IsAlive(this, id). The form event code has a private FormGuard that holds the form and its id. These are three spellings of one idea. The id-snapshot form is easy to get wrong, because the snapshot can be left out, or an id can be compared after it has been read from freed memory.

I'll use a small ElementWatch, built from `this` before the risky call and tested as a bool afterwards. In the button, that means taking the watch, calling plain ExecuteCommand(this), and then forwarding to Child::MouseUp, or returning true from KeyChar, based on the watch. I prefer a scoped watch over keeping the survival-returning execute helper, because a watch also covers non-command callbacks such as onKeyChar, LostFocus and NotifyValueChanged. CheckBox, OptionBox, Slider, TextBoxCustom and the form dispatch change the same way. After that, ExecuteCommandSenderSurvives probably has no callers left, which still needs a check. Tests should destroy the button from inside its command, by mouse and by Return, and confirm that nothing touches it afterwards. Where the button survives, the base MouseUp or KeyChar should still run.